The mediakey tool can fall back to KWin's fake input when a compositor offers no virtual keyboard manager, but the test compositor cannot advertise that interface. As a result, this path, and a compositor refusing it, go untested. The test compositor should be able to offer it.

Today FakeCompositor takes a session, a list of answers for each sync, and offerManager, which decides whether the registry advertises zwp_virtual_keyboard_manager_v1. In serve(), the registry always advertises wl_seat. It advertises the manager only when asked. It has no notion of org_kde_kwin_fake_input, so a test cannot put the tool on a compositor that has only KWin's fake input. I add a second flag, offerFakeInput, that defaults to false, so every existing caller keeps its behaviour. When set, the registry advertises org_kde_kwin_fake_input at version 4 under its own name. Both flags together or neither are allowed, and the header comment should say so.

serve() also needs the request names for that interface, in order, so that authenticate and keyboard_key are recorded by name. The test should run each media key with the manager off and fake input on. It should expect a bind at v4, authenticate, a sync, key down then key up, and a final sync. With an Error answer on the second sync it should expect no output, exit 3, and no keyboard_key.